The leaderboard server can now be pointed at a shared PostgreSQL database by connection string. Today it writes that string verbatim into its startup and failure log lines, so any password in it ends up in the logs. Those lines should hide the password but still show where the scores are kept.

At present LeaderboardServer::start passes options.database straight into two log calls. One is the error when openLeaderboardStore returns null. The other is the info line announcing the listening address. With SQLite that value was only a file path or ":memory:", so printing it raw was harmless. Now that the value may be a postgresql:// URI or a key=value string such as "host=... password=...", the credential would be printed too. The store interface now declares printableLocation, which replaces any password with ***. The fix is to route both log arguments through it. I keep the raw string for openLeaderboardStore, because the store needs the real password to connect. I don't scrub inside netlog, because only this value is known to carry a secret.

Both forms have to be masked: a password in the URI's userinfo, and a password= pair in the key=value form. SQLite paths have to pass through unchanged. Tests on printableLocation should pin down each of these cases. They should also check that the host and database name stay readable in the masked result. It is probably worth checking whether any other log line elsewhere prints options.database raw.